The padlayout menu, the slot chooser and the template picker need artwork that the image generator does not draw yet. The menu's library and share rows need an upload arrow to go with the existing download one, and its template row needs an empty-form icon. The list switch in the chooser and the picker needs two small template glyphs: one for the built-in layouts and one for the user's own. Without these images, those rows and segments come up blank or fall back to text. They should match the look of the existing icons.

The generator draws each image with a lambda passed to draw(out, name, size, ...). It already has a 30 by 30 "download" glyph for the library card: a vertical shaft from y 4 to 19, two arrowhead strokes meeting at (15, 19), and an open tray along the bottom. The padlayout menu's library and share rows want the same tray with the arrow pointing up. I don't want to copy the whole lambda. Instead I'll loop over a bool. Both variants keep the shaft and the tray. Only the arrowhead changes: it meets at tip 19 with its back ends at y 13 when pointing down, and at tip 4 with its back ends at y 10 when pointing up. The download output stays exactly as it is now. Naming the two outputs "download" and "upload" keeps the card's existing reference working. The comment should mention that they are drawn as templates in the tint on the card and serve as the menu's rows.

The menu's template row is different. It sits on white rows, so it should be drawn dark and not used as a tint template. A simple rounded rectangle with a 1.6 pen fills the 29 by 29 slot as an empty sheet. The name "form_empty_2" is what the menu code will ask for. Where that suffix comes from is unclear, but I'll keep it as is.

The list switch is a segmented control showing image segments. At the moment its paintEvent draws the pixmap as-is and scales it by pixel size. The segmented control is changing to tint image segments through tinted() from Images.h: white when selected, the tint otherwise. It also measures images by deviceIndependentSize, so high-DPI renders don't come out oversized. That means the two 22 by 22 glyphs should be single-colour templates. "256-box2" is an isometric box: a hexagonal outline, a polyline for the top edges and a vertical front edge. "form_with_pencil" is a sheet whose outline stops short at the lower right to leave room for a pencil. It has two text lines and a pencil made of two parallel slanted strokes with a pointed tip at (11, 20). I keep pen widths at 1.5 so they read at the small size. Brushes go to NoBrush so nothing gets filled when tinted.

Edge cases are mostly geometric. The strokes must stay inside the canvas with room for the pen's half-width. The box's extremes at x 3 and 19 and the pencil's reach to x 21 fit within 22. The upload arrowhead meets at y 4, which is the same as the top of the shaft, so the tip is clean. Since every draw result is folded into ok, a failure to write any of the new files still fails the run.

A test should check that the generator produces all five named images at the stated point sizes. It should also check that download's pixels are unchanged and that upload is its mirror only in the arrowhead. Separately, the segmented control should render an image segment tinted white when selected, and size it by its device-independent width in sizeHint.